When the line reader hits a very long line, growing its buffer briefly needs memory for both the old and the new buffer. Lines near the memory limit then fail even though one copy would fit. Growth should avoid holding two full copies at once.

Today Allocate makes a fresh array of capacity plus kReadPadding with make_unique<char[]>, memcpys end_ bytes from the old buffer, and then swaps it in. At the peak, both blocks are live. For a line that keeps outgrowing the buffer, that doubles the peak footprint, and for large blocks the copy costs a lot. I plan to use realloc instead, which for large blocks can usually remap pages rather than copy them. Because of that, buffer_ can't stay a unique_ptr<char[]>, since deleting realloc'd memory with delete[] is wrong. In the header it becomes unique_ptr<char, FreeBuffer>, and the deleter calls std::free.

Edge cases come next. realloc(nullptr, n) covers the first allocation. On failure it returns null and leaves the old block alone, so I throw bad_alloc before touching buffer_, which keeps the reader unchanged. On success the old pointer may already be freed, so I release() it instead of letting reset free it. make_unique zero-filled the whole block and realloc doesn't, so I zero the padding after capacity explicitly. Zeroing the rest of the buffer probably doesn't matter, but I still need to check whether anything reads past end_. Tests should grow a line across several reallocations and check its bytes survive intact. They should also check the padding reads as zeros.